The drill now shows, after a miss, a short yellow-on-black reason line where the question sits, left of the mark. The test support's expected drill layout does not know this label, and screen tests cannot bring the drill to the moment it shows. The layout and the drive-to-moment helper should both cover it, so rendering and position checks include it.

The kDrill table lists every drill control with its place, whether it starts shown, and for text controls a caption and two colours. Judging by "notice" (white on red) and "scored" (white on magenta), the first colour is the background and the second the text. The new Label4 sits at 1350, 1275, is 5670 by 540 twips, starts hidden, and shows yellow text on black. So I add a "missed" row with kBlack then kYellow and no fixed caption, because the reason text comes from the bank and changes per question. I also add kYellow beside the other colour constants and a comment saying what the row is.

Visit::reach drives the screen to a named moment. "marked" and "scored" call answer(true, …), and the miss loop for "burst" and "notice" calls answer(false). The reason only shows during the mark wait, so for "missed" I call answer(false, false). I read the second argument as probably "do not run the mark wait out", the same way "marked" keeps the mark up. That needs a look against answer's definition. A layout test should find Label4 visible and laid out at that moment, with yellow on black, and hidden again once Timer1 runs out.